The optimiser's sampling step reads the base design's variable values through a long inline switch over every design variable. That mapping from inputs back to a design point is not available to anyone else, so it is likely to be duplicated and drift. Please make it reusable and keep behaviour unchanged.

In the optimiser's sampling code, basePoint is built from an immediately invoked lambda. The lambda loops over the bounds and switches on each VariableBounds::Variable to copy the matching field of search.Base (InletSlitHeight through NumberOfChannels) into a DesignPoint. It is the inverse of ApplyDesign, except that ApplyDesign rounds the whole-number variables. A caller or test that wants a design's current point would have to write the switch again. So I am declaring PointOf next to ApplyDesign in this header, taking the same Inputs and bounds, with a comment tying it to ApplyDesign. In the implementation file a ValueOf helper in the anonymous namespace holds the switch, and it returns 0 if no case matches. The sampling code then becomes a single PointOf call wrapped in Cube.ToUnit and ToDesign, as before.

I am keeping this as a free function alongside ApplyDesign rather than a member of the search, because it depends only on the Inputs and the bounds. The order of the values follows the order of the bounds, which matches what ApplyDesign consumes. A test should check that PointOf(ApplyDesign(base, bounds, x), bounds) gives back x for whole-number-valid points. It should also check that a point read this way feeds the sampling unchanged. I am also reflowing the long ApplyDesign declaration so it fits the line width.